When a project module uses `from X import *` on an installed module, or refers to an installed module's struct, the build does not know what that module exports. Names brought in through installed modules go unchecked, and so do struct literals, updates and patterns of their structs. A project module can also compile to a Python path that collides with an installed package's files, and nothing reports it. And when a module's expansion fails after naming an installed module that has not been read yet, that module is never read. The build should read installed modules' exports when needed, and report these layout clashes.

Right now `expand` takes a `Parsed` and builds its `Expander` from the file's path and joined module name. Installed modules are only read for macros, deps and types. They are never expanded, so nothing in `tables.exports` describes them. `read_exports_ahead` only acts on names found in `name_index` that come after `i`. `expand_imports` skips any import it cannot find there. As a result, an import chain that passes through an installed module stops at it, and none of its names or struct fields reach the checks. The retry loop that rereads late-named modules also runs only while the expansion is ok, so a module named before an expansion error is never read.

To fix this I want one expansion path for both kinds of module. I'll reduce the input to a small view of path, dotted name and packed tree. The installed module then has to carry its shipped path and tree. I'll give `expand` optional `config` and `named` outputs. It fills `named` from `expander.injected` whether or not the expansion succeeds, and it sets `expander.environment`, so a missing-module message can say where the build looked. The late-read loop then keys on `late` rather than on success. The not-found error should also get `note_moved_site`, like other expansion errors.

I'll read installed exports lazily, once per module, guarded by an `exports_read` flag and by what is already in `tables.exports`. Expanding every installed module up front would be the obvious alternative, but it pays for modules nobody imports. I also only expand when `registry->find(name)` has the module's macros. Without them, the expansion would differ from the one the package was built from, and the exports it gave would be misleading. When the exports can't be read, or read as not complete, the struct fields written in the shipped source still stand in through `add_shipped_struct`. A module of which nothing can be read stays unjudged, and its reader gets null. A name that only a reference mentions, with no use, import or require, may not be read yet, so I call `read_maybe_named` first.

In `expand_imports` I'll put the per-name logic into a `reach` lambda. Installed names then go on their own pending list, and their `imports` are walked too, because Python's `import *` passes re-exports along. A `walked_installed` set keeps installed cycles and diamonds from being walked twice. `back_to_i` still only concerns project modules.

For layout, `settle_loading` gains the installed files and a `check_installed_layout` pass after `check_package_layout`. It reports two cases. In the first, a project module's Python name equals an installed package directory. In the second, one of the module's parent packages equals an installed module's file. Macro-only modules are skipped. I'll build the installed file list only from modules the project does not replace, using `packages->python_files`. This has to happen before `packages->modules` moves into the tables. Elsewhere, `ExportTable` needs the shipped-struct storage, and the remote-reference checks probably need a look so that they consult it and cover struct patterns.

Tests should pin down several things. A star import of an installed module brings in its public names, including ones it re-imports from another installed module. An undefined field on an installed struct is reported, both with readable exports and through the shipped-field fallback. A module without registered macros is left unjudged. Each of the two layout messages appears at the `defmodule` span, and a project module that replaces an installed one raises no clash. Finally, a module named inside a failing expansion is read and the expansion retried.